The source no longer matches the project's formatting rules. In several files `<QLoggingCategory>` sits at the end of the include block rather than in alphabetical order, and some long calls run past the line-length limit. The code should be brought back in line so the formatter check passes and later diffs stay clean.

In this file the include of `<QLoggingCategory>` was tacked on after `<QVBoxLayout>`, probably when the `lcManning` logging category was introduced. That breaks the alphabetical order the rest of the block keeps. In `installQtTurkish`, the `translator->load(...)` call has its first line run too wide. The fix is purely mechanical. I move the include between `<QHeaderView>` and `<QMenuBar>`, and I rewrap the `load` arguments so `QStringLiteral("_")` moves to the next line, beside the `QLibraryInfo::location` argument. The call itself, the delete of the translator, and the false return on failure stay as they are.

The same include misplacement exists in the other tool main windows and in the store tests, so I reorder those too. Other over-long lines get rewrapped in the same pass: the `setPermissions` call, a `QCOMPARE`, and a `describeFailure` return. Running the formatter over the whole tree is more reliable than hunting by hand. Apart from the modem window, which now deselects its filled fields and gets a new test check for that, behaviour does not change, so building and running the existing tests is enough, and no new test is needed for the reformatting.